When a separated catalogue file's first line gives an epoch after the program's last computable date, conversion does not refuse it with any word on the date range. The range check should happen at conversion time instead. The refusal should keep the format's usual message and add one naming the epoch as the header writes it and stating the range. No output file should be written.

Today SeparatedEpoch finds "jd" in the lowercased header and reads the number after it with LeadingNumber. It refuses only an epoch that is not finite or not positive, using BadRectangularMessage for PosVel and EpochNotFoundMessage otherwise. A finite epoch beyond DatesEndJD() is accepted. So a file is converted at a date the program cannot compute, and the user never hears why. I will add a check for epoch >= DatesEndJD(). It sends the format's usual message, a newline, and DateRangeRefusal("Epoch JD " + text).

The quoted text should be the epoch as the header writes it, not a reformatted double. So I will read from the original header, trimmed after the "jd", and use the LeadingNumber overload that reports the consumed length. The range test has to come before the isfinite test. That way an epoch read as infinity still gets the range message. Negative, zero and NaN values keep the plain refusal, because every comparison with NaN is false. I will pick the format's message once and use it in both places.

Tests should use headers past the limit in both formats. Each should give exactly the combined message, a count of 0, and only in.csv left in the folder. The existing accepted and refused headers must keep their results.